When two processes create or open the same library file at the same moment, one of them can fail at once with an error saying the library file cannot be used or cannot be created, and the message carries SQLite's "busy" or "locked" reason. The other process is only switching the file to WAL, which holds it exclusively for an instant. Opening or creating a library should survive this short overlap and succeed once the other process lets go, and report failure only if the file stays busy for a few seconds.

LibraryStore::open runs a fixed list of pragmas after opening: journal_mode=WAL, synchronous=FULL, foreign_keys=ON and the cache-size pragma. It returns "cannot be used" on the first one that fails. createSchema runs journal_mode=WAL before any table exists and returns "cannot be created" if that fails. Switching the journal mode needs the file to itself for a moment. SQLite reports SQLITE_BUSY or SQLITE_LOCKED immediately in that case instead of waiting, so a second process that reaches the same step fails outright even though the conflict would clear in milliseconds. Whatever busy timeout the connection has probably doesn't help here, since the error arrives without waiting.

I'll wrap those exec calls in a small retry helper that takes the sqlite3 handle and a callable. It runs the callable and returns as soon as the result is success, as soon as sqlite3_errcode is something other than BUSY or LOCKED, or once 5000 ms have passed on a QElapsedTimer. Otherwise it sleeps 10 ms through sqlite3_sleep and runs the callable again. I check the error code on the handle rather than parsing the Status text, because the Status only holds a message. This depends on exec leaving the connection's error code set when it fails, which I should confirm. It's simpler to wrap every pragma in open than to single out the WAL one, and the others normally succeed on the first try.

Edge cases: a real error such as a read-only file or a corrupt database returns at once because its code isn't busy or locked. A file that stays busy still fails after roughly five seconds with the same messages as before. A test should start two processes or threads that open or create the same new path at the same time, and check that both succeed and that the file ends up in WAL mode.